When a clip path's area is worked out on whole device points as a fallback, it is filled without first cutting its rings to the work area or holding them to their outline. The clip path itself does both. The two should agree, and be measured the same way, so that region results and work counts match.

Today Player::pathRegion converts whole points to device points. It cuts them with cutBeyond, runs measureOutline over each ring, and then calls fw::polygonRegion. Player::pathArea's whole-point fallback skips the cut and the outline measure and goes straight to fw::polygonRegion. It also charges drawingWork for rowCrossings, an estimate of the rows a walk looks at. The polygon walk counts its own work, so that charge probably counts twice. I want one helper in the header beside fineRegion, taking the area, and the points, counts and fill rule by value, and returning the region or nullopt. Both callers then share the cut, the measure and the walk. pathRegion moves its vectors in, and pathArea hands over its whole points.

Once pathArea relies on that, rowCrossings goes away and pathArea charges only the points and the region's rectCount. Callers still have to handle nullopt. pathRegion keeps its skip of U_EMR_SELECTCLIPPATH. A test should pin that pathArea and a selected clip path give the same region for rings running past the work area.